Two comments in the skinning header no longer say what the code does. The one on `bRemoving` speaks only of a form being destroyed, though a provider can also be freed on its own. The one on `Destroyed` can be read as "the wrapper object is gone". Maintainers need comments that match current behaviour.

`Destroyed` on the wrapper means only that the wrapper has let go of its window. It does not say whether the wrapper object itself still exists. Code that pumps messages and needs to know whether it is still alive asks `Survives`, as the provider's mouse handling does around `Delay(200)`. So I want the field's comment to point readers to `Survives`, so nobody mistakes the flag for a liveness check.

`bRemoving` is set by the form skinning while a control adapter frees all its items. Its comment ties that to the form being destroyed. The adapter's items are probably also freed when the provider is freed without its form, for example when skinning is taken off a live form. The comment should cover both cases. The rest of its meaning stays as it is: a wrapper freed meanwhile keeps its look unless the skin is being removed.

This file changes only comments. The related checks elsewhere move from `FormGoing()` and `ComponentState().Contains(csDestroying)` to `IsDestroying()`. That alters no behaviour here, so there is nothing new for a test to pin down in this file.